Trimming text is written out several times across the code base, each copy slightly different: the text utilities, the POP3 server and the INI reader each carry their own. The text utilities' Trim should give the same result as the shared trimming used elsewhere, with one definition to maintain.

Right now qvtext::Trim is TrimRight applied to TrimLeft. Both strip any byte whose unsigned value is at most a space, so tabs, CR, LF and other control bytes go as well as blanks. The POP3 server has its own copy with the same rule, and the INI reader has a third that strips only blanks and tabs. I am moving everything to the one platform trim in TextTrim.h and making Trim a thin forward to plat::Trim. That keeps the public name for existing callers. A wider project-wide rename would only add churn.

TrimLeft and TrimRight go away from this file. Their declarations in the header and any remaining callers still need a look, and probably either switch to plat::Trim or lose their one-sided use. I expect plat::Trim's default to match the old "<= ' '" rule, but I should confirm that.

A test should pin down several cases:
- leading and trailing tabs, CR/LF and control bytes are removed
- inner whitespace is kept
- empty and all-whitespace input both give an empty result
- bytes at or above 0x80 are not stripped